The logger can be written to from any thread, and the log import renames the log files and then calls reopen() while other threads may still be logging. Nothing coordinates these calls today, so an event can be half written while the file changes underneath it. setUser() and init() can also race with a write in progress. Writes, reopening, user changes and re-initialisation should take turns, so that every event lands whole in either the old file or the new one.

Right now write() builds its text from m_prefix and the neutralised message, then hands it to the loggers. Meanwhile reopen() rebuilds the file appender through m_fileLogger. setUser() rewrites m_user and m_prefix. init() resets the loggers, or calls log4cxx::LogManager::resetConfiguration() and reconfigures. None of these hold a lock. So a write on one thread can read m_prefix while setUser is assigning it, or can use m_fileLogger while reopen or init is swapping its appender. That is the half-written event the task talks about.

I'll give the class one QMutex, m_writeMutex, and take it with a QMutexLocker at the top of write(), reopen() and setUser(). In init() I take it only around the parts that touch shared state: the logger resets on the missing-file path, and the reconfiguration after the environment variable is set. The UX_DIAG message and the qputenv step stay outside it. One mutex for all of them is simpler than guarding each member separately, and it makes the writes and the file swap strictly take turns. A read-write lock buys nothing here, because every caller either mutates state or writes to the file. I still need to check that nothing called under the lock logs back through write(), because QMutex is not recursive. UX_DIAG probably goes through qDebug, but that is worth confirming.

A test should run several threads writing events while another thread repeatedly renames the file and calls reopen(). It should then check that every line in the old and new files is complete and well formed.